In the schedule tab, a save refuses an empty time or content box by naming that box, and it stores nothing. A NUL character pasted into either box is a different case. No field can store that text whole, yet nothing warns about it. The save should be refused in the same way, naming the box: "“时间”中有空字符（NUL），没有保存。" or "“日程内容”中有空字符（NUL），没有保存。". The table and list should stay untouched, so the stored text never differs from what the user entered.

Today the schedule test only checks empty boxes. Its cases are C strings turned into QString with u() and typed through shown.type, and a const char* cannot carry an embedded NUL at all. To cover text holding "\0", the cases have to hold QString values built with QStringLiteral, which keeps the NUL and its full length. They also have to go into the boxes through PasteInto on Text5[ScheduleTab::DateBox] and Text5[ScheduleTab::ContentBox], since typing can't produce that character. The failure message then has to come from c.message.toStdString(). I keep the existing loop shape: one ScriptedMessages per case, then checks that the message list is exactly the one refusal, that 日程表 stays empty and that the headers still equal ListHeaders.

The save path probably needs a check before writing that rejects any box containing a NUL and names it with the same wording the diary uses for 标题 and 正文. That keeps the refusals consistent across tabs. That code and its box labels still need a look. Silently dropping the NUL or truncating at it would store something other than what was entered, so refusing is better. The test should pin down each box separately: a NUL in the content with a valid date, and a NUL in the date with valid content. Each must produce exactly one message and write no row.